Keyboard shortcuts for the Edit menu items, such as Del and Ctrl+C, do not follow the enabling rule. It runs only when a menu opens, so a shortcut can act while its item should be disabled, or do nothing while the item should be enabled. A key press should do exactly what clicking the menu item would do at that moment.

Today the enabling rule for the Edit and context menus lives in UpdateEditMenus. It probably runs only when a menu is about to show. The QActions keep whatever enabled state they last had, so a shortcut like Del or Ctrl+C fires, or is ignored, based on stale state. The fix is to run the rule just before Qt matches a key press against the shortcuts. Qt first sends a ShortcutOverride event to the focus object, so an application-wide event filter, installed with qApp->installEventFilter(this) in the constructor, can catch that event and refresh the actions first. Refreshing on every possible state change would mean hooking many places that change selection and clipboard state. Hooking the one moment a key is matched covers all of them.

The filter has to ignore other top-level windows, such as dialogs. So it calls UpdateEditMenus only when the watched object is a QWidget whose window() is this form, or is this form's QWindow handle. That is why QWindow and QApplication get included. The filter never consumes the event and always passes it on to QMainWindow::eventFilter. It also needs an override declaration in the header, next to closeEvent, and the comment on UpdateEditMenus should say it now runs on key presses too. A test should put the bench in a state where Del should be disabled, send the key, and check that nothing happens. It should then change the state without opening a menu and check that Del now acts.